When a database source hands over a number it holds as a number, the one-by-one database writer turns it into text and then parses that text back into a number parameter. Numbers should bind straight into numeric columns with the same result their text would give. That saves the round trip through text on every numeric value of every row.

Today the executor only has SetSourceValue. Every value arrives as text with a mark, and Bind works out from the column's binding (Text, Number, ExactNumber and so on) how to parse it. The base executor is getting SetSourceInteger and SetSourceReal, which fall back to binding NumberText. I override both here so that a column that can take a number directly skips the text. Which columns qualify gets decided once per column in FindParams: the binding is Number or ExactNumber and SqlCreator reports no null text. A null text has to see the text to compare against it. Text and date bindings also read text, so they keep the fallback. Out-of-range indices also fall back.

An integer goes in via SetLargeInt. For a double, only a finite value with a fraction can be bound as a float without any text, and only under Number. Otherwise I format it with NumberText. If it is plain I reuse BindNumberText or BindExactNumberText. Anything else goes through SetSourceValue, so a whole double like 1e+05 binds exactly as its text did. Tests should compare the parameters these calls produce with the ones from the text path: integers, fractional reals, whole reals in plain and exponent form, NaN and infinity, and columns that have a null text.